The simulator program answers with the default system record. Someone trying the program without a machine opens the machine settings and cannot apply them as read, because the page rejects the record's values (for example the home speed). The simulator should answer a record whose speeds, accelerations, laser and homing values all fall inside the ranges the settings accept. Then the settings can be changed and applied without real hardware.

Today the simulator's main passes sim::DefaultSysRecord to SetSysRecord. That record is only plausible at the header level: size, magic, card type, revision, firmware, name and table size. The machine page checks a connected controller's record as a whole, and an existing test already expects it to complain "回零速度: 输入错误20~200" for a record like that. So a user of the simulator hits validation errors as soon as they press apply. I don't want to change DefaultSysRecord itself, since other tests probably rely on its sparse contents to exercise exactly those errors. So I'm adding a separate ServiceSysRecord. It starts from the default and fills in service-like values at the existing offsets: move and frame speeds, accelerations, Z values, the three home speeds (30, inside 20~200), X/Y home flags, PWM, power limits, spot and power-off times, step length and back-off distances.

The declaration in the header gets the same default name as DefaultSysRecord. The simulator's main switches to the new record. Each value still needs a check against the page's accepted range, and the offsets need a check against how _SysParamSet parses the bytes, since I'm writing them by position. A test should load ServiceSysRecord through _SysParamSet::FromBytes, open the page, and expect OnApply to succeed with no message boxes. That pins the record to whatever ranges the settings enforce.